The canonical record scan decides on its own, after decoding, whether a record's base64 input text is canonical, by re-encoding the decoded tail and comparing it with the text. Whether a record's input text is acceptable should be settled by one rule, the strict decoder's. Today the scan applies a second rule that can disagree with it.

Right now the scan decodes the record's data with base64_decode_strict. After a successful decode, it then calls canonical_base64_tail. That helper base64-encodes the last one or two bytes and requires the result to equal the last four characters of the text. Its comment says padded text decodes the same whatever the unused bits hold, so the helper rejects tails whose unused bits are nonzero. That is a second gate on top of the decoder, applied only in this scan, and it re-encodes on every record whose decoded length is not a multiple of three.

I want only the decoder's verdict. So I drop the helper and its call, and a failed decode stays the only reason to return nullopt at that point. I expect the strict decoder already refuses nonzero pad bits, but I still need to look at base64_decode_strict to confirm that before relying on it. If it does not refuse them, this change starts accepting such records, and the decoder is the place to fix that. I also need to check whether anything else calls canonical_base64_tail. A test should feed a record whose tail has nonzero unused bits, with one and with two leftover bytes, and pin down that the scan's result matches what the decoder decides.